The hosted edition's install icons do not load. The page's content policy allows images from data: URLs only, so the manifest's icons and the apple-touch-icon link, which point at separate PNG files, get blocked. Installed copies should show the proper icons on Android and iOS alike.

Right now main builds SiteFacts from the title label, the page description, the two colours and a version string. That version is the first 16 characters of base64 over the page's SHA-256. WriteSite then writes a manifest whose icon entries name PNG files copied next to index.html, and the apple-touch-icon link points at TouchIcon. A browser fetches manifest icons under the page's policy, and that policy allows images only from data: URLs, so the icons never arrive. Loosening img-src would widen the policy for the whole page. Inlining the icons as data URLs keeps the policy as it is.

WriteSite needs a base64 encoder. The program already has one, so I'll pass that same encoder through SiteFacts as a std::function rather than write a second one. Here in main that only means adding base64 to the initializer, and I'll put each field on its own line to keep it readable. The touch-icon file should still be written at the site root, because iOS also looks there on its own. The per-icon copies and the service worker's cached list probably need adjusting too. A test should check that the manifest's icon entries and the apple-touch-icon href start with data:image/png;base64 and decode back to the source PNG bytes.